The handler's "pending" answer only counts queued requests and outgoing replies. A message that is partly received, or is stalled waiting for budget, is not counted, so the connection can look as if it has nothing in progress for the client. Nothing also says whether a connection holds the single large place or is waiting for it. Both should be visible, so callers can judge the connection's state correctly.

Today `pending()` looks only at `requestsPendingLocked()` and `_outbox.pending()` under `_mutex`. A message mid-header (`_headerStarted`), mid-body (`_receiving`) or stalled in `admit` (`_waitingCost > 0`) counts as nothing pending, even though it is the client's work. I'll return true for any of those before taking the lock, since they are handler-local fields. For the large place, `admit` already knows the room is `Room::large` and whether `claimLarge()` succeeded, but it forgets that once it returns. I'll record `_waitsForLarge` there: true when the room is large and the claim failed. I'll also move the `grow(cost)` check inside the same block, so the claim, the flag and the growth are decided together. A new override, `largePlace()`, then reports waits when we are stalled for the large place, has when we are receiving and `_receivingShare.large()` holds, and none otherwise. `detach` must clear the flag along with `_waitingCost`.

One edge case: if the large claim succeeds but `grow` fails, the flag stays false, so the answer falls back to whether the share holds the large place. That probably reads as has. Tests should pin down several things. `pending()` must be true during a partial header and while stalled. A second large message should report waits while the first reports has. Everything should report none after detach.